When the system refuses to let the configurator send ping (ICMP echo) requests on Linux, the error window shows a remedy paragraph that is hard-coded in English inside the echo code. It never passes through the application's translated strings, so users who run the configurator in another language still get English. The explanation of what to change should come from the window's own translatable texts. It should still end with the system's own refusal detail, such as the socket error or the ping program's message, so that users and support can see what actually failed.

Today, LinuxIcmpEcho builds the user-facing remedy itself. A file-local helper, notPermitted, wraps the refusal detail in a long English paragraph. That paragraph names net.ipv4.ping_group_range, /etc/sysctl.d and the iputils-ping package, and it appends the detail in parentheses. The helper is used wherever NotPermitted comes back: when openSocket runs out of socket kinds and the way is not Automatic, when no ping program is found, when the program's stderr says "not permitted" or "permission denied", and when the process fails to start. TFBootTCP then passes m_check.reason() straight to m_prompts.error. The text therefore skips the string table that every other message in the window uses, and it cannot be translated.

The cause is a mix of layers. The echo layer should report what the system refused, and the window should say what to change, in the user's language. So I am removing notPermitted and putting the bare detail into EchoReply::reason: the collected refusals, "no ICMP socket is permitted and no ping program was found", the ping program's errors, or "%1 could not be started: %2". I considered keeping a shorter English remedy in the echo class, but that still leaves untranslatable prose in a layer that knows nothing about language. A translatable string with a %1 placeholder for the detail keeps the same wording and order as before. It goes in DefaultStrings as entry 225, and the NotPermitted branch of checkFinished formats it with text(225).arg(m_check.reason()). The tooltip from showCheckResult keeps getting only the reason, which now is just the short detail. That seems right for a tooltip.

Edge cases: the old helper dropped the parentheses when the detail was empty, but the new string always ends with "(%1)". Each NotPermitted path in the lines here sets a non-empty detail, except that openSocket returns refusals, and that may need a check to confirm it can never be empty when it reaches that return. The stderr text from ping may carry a trailing newline or several lines, just as before. The lambda for errorOccurred only changes its message, not its cleanup or its request and m_waiting guards. Translations of the other languages will need entry 225, and whatever loads them probably needs to handle the new index without falling out of range. That is worth a look.

Other things to update: the EchoReply comment should say that for NotPermitted, reason is what the system refused, and that the window says what to change. The LinuxIcmpEcho test that expected ping_group_range and iputils-ping in the reason must instead expect the refusal itself, either "not permitted" or "could not be started".

The BootTcp test should pin down the full flow. A scripted NotPermitted reply such as "socket: Operation not permitted" should still show "Ping not permitted" in red. It should raise exactly one prompt, and that prompt must mention ping_group_range and iputils-ping and end with "(socket: Operation not permitted)". Esegui_Ping should still return false.